With incremental redrawing on, a gliding needle's frames that are rebuilt only round the needle do not match frames composed whole: parts of a hand can go missing. Frames built from their changes should look like whole frames, apart from small shadow differences where the redrawn area cuts an edge.

In GdiplusPainter::ClipTo I drop the old region, build the new one, select it into target_ with SelectClipRgn, and only then reset graphics_. Freeing the graphics object while the context already holds the new clip seems to disturb that clip. Probably deleting the GDI+ object puts back context state it saved when it was made, which would bring back the previous clip. The next graphics object would then be made under a stale area, so drawing for the new damaged area gets cut, and pieces of the needle are missed.

The fix is to reset graphics_ first, before clip_ is released and before the new region is selected, so nothing touches the context after the new clip goes in. I'm keeping the clip on the context rather than giving the graphics object its own clip, because that would cost Wine a fresh region on every call. The comment explaining why the old object must go moves with the reset. The null-boxes path, which clears the clip, gets the same ordering. A test should render a gliding needle over many frames, both incrementally and whole, and require every pixel to match within a small tolerance.